Creating the run's working maps takes two bare booleans after the width and height: whether to keep a deviation, and whether the deviation gets sums of its own from the start. At call sites two trues or falses in a row are easy to swap without anyone noticing. The set of sums a run keeps should be described in one named form that reads clearly wherever the maps are created.

Today working_maps_create(maps, width, height, with_deviation, separate) checks the memory bound and records the camera window. It allocates work, sum_avg and count_avg and zeroes the sums and counts. Only when with_deviation is set does it add sum_sq. When separate is also set it calls working_maps_separate_deviation, which copies the average's sum and count so the deviation has its own. The function ignores `separate` when there is no deviation. Two adjacent bools give no protection against swapping, so I'll pass one small struct instead, with named fields deviation and separate_deviation, both defaulting to false and declared next to the function. That reads better than an enum of flags. It also lets a caller set only what it means. Passing it by const reference keeps the call cheap.

The behaviour stays the same. maps.with_deviation takes layout.deviation. The early return comes before sum_sq when there is no deviation, and only the separate_deviation flag picks the extra copy. The header comment and the declaration change with the signature. Every caller needs a look to build the struct, probably setting separate_deviation when a surface is removed. Tests should check three layouts: no deviation leaves sum_sq absent, deviation alone gives a zeroed sum_sq with no separate sums, and both fields give separate sum_dev/count_dev.